What `reg get` prints for a registry value cannot always be fed back into `reg set` or `expect reg` to get the same value. That breaks round-tripping in scripts. Whatever `reg get` shows for a dword, sz, expand_sz, multi_sz or binary value should be readable back, word for word, as that same value. A dword shown in hex with a decimal in parentheses should only be accepted if the two numbers agree.

`reg get` prints `RegValue::describe()`. `reg set` and `expect reg` split their arguments with the script line parser, then hand the type word and the remaining words to `parseRegValue` or `RegValue::matches`. I probably need to adjust both parsing paths so they accept exactly the shape `describe()` produces. That covers the hex dword with its decimal in parentheses, quoted strings containing spaces such as "Tern 70" or "b c", `%x%` in expand_sz, multi_sz lists and binary bytes. The quoting that `describe()` emits also has to survive `script::parseLine` without raising an error. The dword check must compare the parenthesised decimal against the hex value and reject a mismatch rather than ignore it.

The test should pin down the round trip itself, not the exact print format, so later formatting tweaks stay free. For each sample value I run `describe()` through `script::parseLine`, take word 0 as the type and the rest as arguments. I then expect `parseRegValue` to return an equal value and `matches` to return true. The sample set includes 0xFFFFFFFF as the dword edge case. I also pin the rejection: `0x2A (41)` must fail in both `parseRegValue` and `matches`.